When a few very large calls (tens of megabytes each) are in flight to the OPC server, a client that connects at that moment is not served. Its first calls, such as AddGroup or GetStatus, wait until the bus gives up after its 25 s reply time-out, and the server then acts as if the client had gone away. A new client should be answered within a few seconds no matter how many large calls are queued, and it should stay a working client afterwards. The single-use class server has a similar wait after a huge create call and should also keep serving.

Today `BusServer::CallerAllowed` checks a caller it has not seen before by calling `serviceUid(sender)` on `connection_` and blocking on the answer, from the kit's thread. While a large call is held and not yet let go, that connection is not read, so the answer to the question cannot arrive. The wait runs into the bus library's 25 s time-out, the uid comes back invalid, and the caller is refused as "client gone". `CSingleUseClassServer` does the same kind of blocking after a create call: it calls `unregisterService` and `isServiceRegistered` while the call is still held, which stalls in the same way when the call is huge.

The fix is to stop waiting on the bus from the handler. In `BusServer`, calls from a sender whose account is unknown go into a per-sender queue, `awaitingAccount_`. The account is asked for without blocking, and `AnswerAwaitingAccount` answers the queued calls when the reply comes. I send the question on a second connection, `lookupConnection_`, because an asynchronous question on `connection_` would probably still have its reply stuck behind the large incoming messages. Making the bus time-out longer, or only caching accounts, would not help a caller the server has never seen.

Several edge cases need care. A caller that leaves before the account arrives gets no account back, and its calls are refused. Only clients keep their account in `accounts_`; one-shot callers are asked again on each call. `Close` must fail whatever is still waiting for an account and disconnect both connections. `Open` must give up if the lookup connection cannot be made. In the single-use server, the name release and the "has the client left?" check become replies that nothing waits for. Because unique names are never handed out again, a late "no" for the same client still means that client has left. The message should be let go only after `Handle` returns, since an event loop run during creation could otherwise free the call on the wrong thread.

The server test keeps three 40 MiB Writes in flight. They carry plain bytes to a read-only item, so each is refused at once. While they are queued, a new client calls AddGroup and a second caller calls GetStatus. Both must finish within 15 s, which is well under the 25 s time-out and well over the server's real cost. AddGroup must return a non-zero id, GetStatus must return the vendor string, and a later RemoveGroup must succeed, which proves the caller was kept as a client. The single-use test sends a 70 MiB create call, once with a plain creation and once with a creation that runs an event loop. After the create call, the object must still exist and a Release must be answered in time.